A quick double click on Stop quits the whole program. The run stops almost at once and the button's caption goes back to "End", so the second click lands on End. A press of End that closely follows a Stop should be ignored. A deliberate End a moment later should still quit.

In CommandEnd_Click, a press during a run sets Sim.StopRequested and returns. Any other press calls platform::Terminate. The run stops within milliseconds and the caption reverts to "End", so the second half of a double click terminates the program. I plan to record when Stop was pressed and ignore an End press that comes within a short window after it, 0.5 seconds. The wall clock can jump, and ClockSeconds returns a float, so I am adding a steady, double-valued MonotonicSeconds to the platform layer. Tests can replace it through a setter, as they already can with SetClockForTesting. StartProgram has to reset the stored Stop time so that one test does not carry it into the next.

The test drives a fake monotonic clock. It starts a run that clicks End on iteration 3, which acts as Stop. It then clicks End 0.3 seconds later and expects no termination. A click one second after the Stop should terminate. At the end the test restores the real clock.